Exporting to a .bmp from the command-line export command currently just runs the render command. So the file written is whatever render produces, not the picture the program draws for the worksheet on a normal screen, and it does not go through the program's own bitmap export path, which keeps the picture's colour depth and reports problems through the prompter. A bitmap export should draw the current worksheet as the window would show it at a default screen size and write that picture as a BMP. It should report success or failure the same way the other export formats do.

Right now RunExport checks the extension, and for "bmp" it returns RunRender(c). The comment calls this the picture the drawing makes, as render writes it. So a bitmap export borrows the render command's whole flow and output, and skips the shared bitmap writer in the gfx layer. The other formats go through exports::ExportDocumentCopy or exports::ExportFile with the prompter and map their boolean result to kExitOk or kExitFailed. Bitmap should do the same. It should draw the worksheet itself and hand the resulting QImage to gfx::ExportBitmap. That writer already handles depth, row padding and the "picture too large" message for an empty image.

I'll add a small local helper in the anonymous namespace. It fixes a 1280×1024 screen and uses it for both the window and screen fields of WorksheetDrawingOptions. It also wires in a SystemClock, a fresh BackgroundMap, the document folder and the prompter. It calls gfx::EnsureGuiApplication before painting, because QImage painting probably needs the application object. Then it paints with gfx::PaintImage, using draw::ScreenCaps and draw::ScreenBackground for the store and worksheet, with a default ViewTransform. Routing through RunRender would keep render's own behaviour. Building on the drawing module directly matches what the window shows, and it lets ExportBitmap apply its own depth rules.

The document folder is already computed inline for PrepareView: the input's parent path, or "." when that is empty. The bitmap path needs the same value, so I'll hoist it into one `folder` variable before the bmp branch and reuse it in the PrepareView call. The helper dereferences store.currentWorksheet. I should check that earlier code in RunExport guarantees a current worksheet, since the later code already uses a `worksheet` there. If ExportBitmap gets an empty picture, it shows its message and leaves the old file untouched, so the command returns kExitFailed.

Tests for ExportBitmap belong with the picture-file tests. They should check that RGB, indexed and mono pictures are written with 24, 8 and 1 bits per pixel. They should also check the file size, pixel-data offset and padded row bytes, that a single red pixel lands in the right place with the top row written last, and that BitmapFileDepth maps planes and bits as expected. An empty image should give the too-large message and keep the existing file's contents. A command-level test should confirm that `export x.bmp` writes a readable bitmap rather than going through render.